The C++ test sources are not laid out the way our formatter would lay them out. Several files show the difference: adjacent string literals are wrapped under the opening of the declaration, assertion chains are split by hand, and there is a stray blank line between includes. This means that running the formatter over the tree produces churn in files nobody meant to touch, and a format check cannot pass. I want the test files to match the formatter's output exactly, with no change to behaviour, so that later changes stay focused and a format check can be enforced.

Today this test file holds several constructs that were wrapped by hand instead of by the formatter. In the fixture that writes the record-link desktop entry, the `types` string is made of two adjacent literals, and the second literal is aligned under the first one after the `=`. The `ThePageAnswersThroughTheBridge` case table puts the expected rejection text on the same line as `"rejected"`. One `ASSERT_TRUE(eventually(...))` call breaks the streamed `<< page_->driver_log()` onto its own line, even though the whole statement fits within the column limit. Another one breaks inside the argument list. In the reloading test, `"ending " << ending << "\n" << tree_.log()` sits on one continuation line.

None of these is a bug. Each one differs from what the formatter emits with the project's settings, so any later edit that runs the formatter picks up unrelated noise. The same is true in the other test files that change together with this one. The demo journey test has a blank line splitting the includes and hand-packed braced lists. The bridge command list holds many names per line. The page-message and startup tests have hand-wrapped literals and calls. I'm taking the formatter's output as the ground truth, not tuning its configuration to accept the current layout. The current layout is inconsistent with itself: some wraps break before the operand and some after. No single setting reproduces it.

The formatter drives the concrete outcomes:
- Multi-line adjacent-literal initialisers break after `=` and indent both pieces together.
- A braced pair whose second element is a multi-line literal concatenation puts that concatenation on its own lines.
- An assertion that fits on one line, including its `<<` message, gets joined onto one line.
- An `ASSERT_TRUE` whose lambda argument doesn't fit breaks right after the opening parenthesis.
- A `<<` chain that ends a string with `"\n"` breaks after that newline literal. This is the formatter's habit with trailing newline literals, so `tree_.log()` moves to its own line.

I'll accept whatever the tool produces rather than second-guess each wrap.

The edge case to watch is that adjacent string literals must stay adjacent and in the same order. The text the tests compare against depends on the concatenated result. For example, the "invalid args `message` for command `write_launcher_log`" rejection has to match what the bridge sends. The desktop entry's MimeType list also has to stay byte-identical. Reflowing literals across lines doesn't change them, but I'll read each one over afterwards.

No new test is needed, because the behaviour doesn't change. The existing suite passing unchanged is the check that the edit is formatting only. If the project has a format-check target, running it over these files should report nothing once all the affected test files are done together. It would also be worth looking at whether other sources outside the ones I'm editing still differ from the formatter.